The special-character picker draws its characters itself, so a screen reader sees the grid only as one unnamed widget. A blind user can't learn which character sits in which cell or which one is current. The grid should be exposed as a table whose cells each announce their character and their row and column position.

CharacterGrid paints its cells directly. It has no item views or child widgets, so Qt's default accessibility gives it one interface and no children. To fix this I am registering a factory for CharacterGrid that returns a QAccessibleWidget subclass with the Table role. That subclass reports ColCount × RowCount children and creates each cell lazily the first time it is asked for. I am not rebuilding the grid on QTableWidget, because the painting and the click handling are custom. Each cell implements QAccessibleTableCellInterface. Its name is the character from grid->cell(col, row). Its rect is cellRect mapped to global coordinates. Its selected and focused state follow the current col() and row(). Cells keep the grid in a QPointer so isValid() turns false once the grid is gone. The table deletes the cell ids it registered when it is destroyed.

The existing test in the test file already checks a cell's text. I am extending it to walk the accessibility tree. It should check the Table role and the child count, and that the child at row × ColCount + col is a Cell. That cell should carry the same character and report rowIndex and columnIndex. The test should also cover indexOfChild and parent() in both directions.